Loading an image from a path that turns out to be a named pipe (FIFO) hangs forever, because nothing ever writes to it. Such a path should fail promptly with an error and leave the output image empty, like any other unreadable input.

Today `LoadFile` opens the path with `O_RDONLY | O_CLOEXEC` and only then calls `fstat` on the descriptor. Opening a FIFO read-only blocks until a writer appears, so the call never gets as far as `fstat`, or to any file-type check that probably follows it (that still needs a look). Checking with `stat` on the path before opening would leave a window in which the path could be swapped, and the code already works from the descriptor. So I add `O_NONBLOCK` to the open: the open returns at once and the existing descriptor-based checks run. I note that choice in a comment. I also need to confirm that the later read path either rejects non-regular files or copes with `EAGAIN` or a zero-length read. For regular files, `O_NONBLOCK` should not change how reads behave.

For the test, I extend `UnreadableInputsFailAndLeaveNothing` with a `pipe.bmp` created by `mkfifo`. That needs `<sys/stat.h>` in the test file, and I assert that `mkfifo` succeeds. The FIFO then runs through the same checks as the other names: `LoadFile` returns false, sets an error and leaves nothing behind. The main thing the test pins down is that the call returns at all and does not block.